The storage service's loopback tests only read recorded md trees, so nothing covers how a Btrfs filesystem is reported. The case that needs covering is a degraded Btrfs RAID1 pair whose missing member is being replaced by a new device, read from a recorded tree where the replace-status query isn't available. The service should show the new device in the missing member's slot, the array as rebuilding, and a progress note that doesn't wrongly claim CAP_SYS_ADMIN is needed.

The test fixture builds its Inventory from a list holding only MdSource, so recorded Btrfs trees are never read. The first step is to add BtrfsSource for the same root, which means including its header. I also need a new documentFromTree_data row, "btrfs-replace". It should pin the name "Btrfs RAID1 pair", the state "Rebuilding", the level "RAID 1 (Mirroring)", and two slots: pair-a.img present, and pair-c.img in slot 1 with the flag that marks it rebuilding. That last point is the one that matters. With no mount facts, BtrfsSource::scan matches present devids to block devices in order. The replace target has nowhere to land, so the rebuilding slot would come out empty. In scan, after the ordered fill, I'll give the replace target blockDevices.last(), the name left over once the present members are counted with one taken off for the replace.

The progress text has a related problem. Right now it says CAP_SYS_ADMIN is needed whenever no percentage is known. For a recorded tree no ioctl was even attempted, so that reason is false. I'll carry facts.replaceStatusDenied through and only mention the capability when the query was actually refused, falling back to a plain "progress unknown" otherwise. The other rows don't change, but they should probably get a check that adding BtrfsSource doesn't turn up anything extra in the md-only trees.